On the gross-salary insurance contributions screen, copying a contribution needs to be covered by a test. The copy should land in the same version as its source and bring along the source's kinds of insured. The version selection should not change. The copy command's tooltip should read "Копиране на осигурителна вноска". Without a test, a regression could quietly drop the insured kinds, put the copy under another version, or jump the screen elsewhere. Users would then have to re-enter those rows by hand.

The form class exposes copyCommand(index), which returns the action registered for a pane. The existing tests run TfrmInsPayBruto through Scene, drive dialogs with onDialog and ModalAnswers, and query the database with s.count. Nothing yet pins down what the copy of a payment in pane 0 does. What matters to users is three things: the copy stays linked to the current version through INS_PAY_BRUTO_SAL_DATE_ID, its rows in INS_PAY_BRUTO_SALARY_L_CI are duplicated, and the form keeps the same version selected. I'm also pinning the tooltip text, so the command users see is the intended one.

The test records the version ID, the record count, the source ID, and the source's kind count before triggering the copy. It accepts the edit dialog by clicking OK and waits about 30 ms. It then checks several things: the current record is a new ID, the count grew by one, the new record's version column equals the version, its kind rows match the source count, and pane 1's dataset shows that many rows. The outer dataset must still sit on the same version. I use s.count for the version column because it returns the first scalar, which avoids adding another helper. Separately, the comment on label in the header still mentions a null pane meaning the versions. That no longer describes it, so I'm tightening it to say it sets a column caption of a pane.